When a recording is finalised, nothing tells us which protocol step's stimulus it belongs to. A saved recording should be able to carry the step number, the protocol's parameter name and that step's value, or nothing when the operator's own Start played the stimulus. Without this, recordings made during a protocol can't be matched back to their steps.

Today the runner keeps Line, which it advances past each step in ApplyStepAndPlay, and the loaded values sit in Int_values or Double_values according to Load_data_type. The parameter name isn't kept once load_file finishes. Line alone can't tell whether the last stimulus came from a step. The operator may press Start afterwards, or StartStepStimulus may refuse the step. So I'll remember the step index and compare it against the running stimulus count from StimuliStarted(). Before and after StartStepStimulus I compare that count, and record the step only when it moved. The answer is valid only while the count still matches, so any later Start invalidates it without a hook in the Start path.

I also keep the parameter name in LoadedParameter at load time, and reset the remembered step on every load_protocol. That way a new protocol never reports an old step. StepOfLastStimulus returns a one-based number. It returns nothing if the index is beyond the loaded list. Integer values are converted to double. Tests should cover a refused step giving nullopt, a Start after a step giving nullopt, a reload clearing the step, and both integer and double protocols.